The digit-parsing loop in read_colour puts each if/else-if branch and its assignment on one line. That breaks the project's usual layout and is hard to read and diff. It should be reformatted to match the surrounding style, with parsing behaviour exactly unchanged.

Right now read_colour walks the characters of v and maps each one to a digit d. A character from '0' to '9' is always accepted. Letters 'a' to 'f' and 'A' to 'F' are accepted only when base is 16. Anything else leaves d at -1, and the function returns std::nullopt. Each accepted digit is folded into value, and parsing fails once value exceeds 0xFFFFFFFF. The only problem is layout: the three branches sit on one line each, so the conditions are cramped and any later edit to one branch touches a long line. I plan to put each assignment on its own indented line under its condition, without adding braces. That keeps the else-if chain's meaning the same and is probably what a formatter would produce.

Nothing else has to change. The comparisons, the base check and the overflow bound all stay exactly as they are. Existing tests should pass unchanged. If coverage is thin, a test could lock down that mixed-case hex is accepted in base 16, that letters are rejected in other bases, and that a value above 0xFFFFFFFF yields nullopt.